Every test suite that needs a scratch data folder builds its own. It makes a temp directory, points the server's dir, dataFile and draftFile at it, removes it afterwards, and carries its own helpers for reading and writing raw bytes. The copies drift: some assert on mkdtemp, some throw, one uses a random name. I want one shared way to get a throwaway data folder and read and write files in it, so the suites stay consistent and short.

In the API test fixture, SetUp calls mkdtemp on a "tillsheet-api-XXXXXX" pattern and asserts it succeeded. It then wires the server through point(), which sets dir, dataFile as data.json and draftFile as draft.json. TearDown clears the fault hook and removes the folder. The fixture also has static writeBytes and readBytes. The store, backup, fault and live-server tests repeat the same steps with small differences. The backup and fault structs throw on mkdtemp failure and reset the fault hook in their destructors. The live server names its folder with randomHex. I plan a small RAII helper, constructed with a label such as "api". It owns the directory, removes it on destruction, and offers point(Server&). Free readBytes and writeBytes functions go alongside it.

A base test class would not work, because several users are plain structs or a class with its own constructor. A member object fits all of them. Declaration order matters here. The folder member has to come before `fs::path dir = folder.dir`, so that dir copies an already-made path. I keep dir so the existing test bodies compile unchanged. point(Server&) stays as a thin forwarder because other tests probably call it on second servers. TearDown still clears the fault hook. The backup and fault structs lose their destructor-side setFaultHook(nullptr), so I still need to check whether that reset has to move into the helper. A test should confirm that each folder is fresh and gone after the test.